Each options page keeps its own private copy of the same small helper that turns a UTF-8 std::string into a QString. The general page has one. So do the customers, record-list-header and call-contents pages and the options dialog. Five identical copies are noise, and they can drift apart. They also hide the fact that Qt already does this conversion. I want these pages to use Qt's standard conversion directly. The text must display exactly as it does today: folder path, user name, skin names and skin info included.

In this file, the anonymous namespace defines fromUtf8, which calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The constructor uses it to fill editFolder from values.databasePath and editUserName from values.userName. fillSkins uses it for each item's label, taken from fileStemOf(path), and for the path stored under kPathRole. skinChosen uses it to build the skin-info label from the loaded strings plus info.name and info.date. The customers, record-list-header and call-contents pages and OptionsDialog each define the same helper. That duplication is the whole problem.

QString::fromStdString already does the same thing: it decodes as UTF-8 and takes the length from the std::string. So I can delete the local helper and call fromStdString at every use. Embedded null bytes survive either way, because both versions pass the explicit size rather than scanning for a terminator. I could put one shared helper in a common header instead. But that only moves the wrapper, and a reader would still have to look it up to learn it is the standard conversion. Calling Qt directly is clearer.

The other pages and OptionsDialog need the same edit, and each loses its helper. In OptionsDialog, the buildTree caption for the options node changes. OptionsDialog also changes in another way alongside this: its inline screen-geometry and stored-position code in placeWindow and moveEvent is replaced by calls into a shared window-position header. After removing the helpers I grep for any remaining fromUtf8 call so nothing breaks the build. The skin-info expression has to stay a single concatenated std::string passed in one conversion.

A test should pin down one thing: a non-ASCII path or user name in the option values shows up unchanged in the edit fields. It should also check that the kPathRole data on a skin item equals the full path, so skin selection and deletion still match by name.